The SMTP preferences page treats the account password like the host, address and account name. It is read into ordinary strings, shown, then copied through more plain strings on OK, and every copy is left in memory. The password should pass between the settings and its box only through a buffer that gets wiped. It should still show as stored, be cut at a whole character when too long, and leave the box empty after OK.

Today `kPasswordId` with `setting::kPassword` sits in the `kFields` table. So `OnInitDialog` reads the password into a `std::string` and shows it through `QString::fromStdString`. `OnOK` takes it out with `GetDlgItemText(...).toStdString()`, cuts it and stores it. Each step leaves a copy nobody clears. I'll drop the password from `kFields` and give it its own path. On load, `ReadPasswordSetting` fills a `platform::Secret` with room for `kReadBytes`. I build the shown `QString` from its bytes, set the box, and then wipe that temporary. A wipe only makes sense when the `QString` owns its buffer, so a shared one is just cleared. On OK, the password is read out of the box, cut, stored with its terminating zero, and the box is emptied. The box's own text is the one copy left unwiped while the page is open.

The cut-at-a-character loop in `OnOK` is needed by both paths, so I'll move it into a small helper and not copy it. The test has to pin down three things. First, a stored UTF-8 password with a space shows unchanged. Second, 260 bytes of two-byte characters store as 254 bytes plus the zero, because 255 would split a character. Third, the box reads empty once OK is clicked.